When something outside a run, such as a memory view, reads the DUART counter between slices, the board's bookkeeping of timer ticks owed goes wrong. That read is meant to be harmless, but it can shift when later ticks come, so the emulation can differ depending on whether anything looks at the board between slices. Reads and interrupts inside an instruction, in the tick, between slices, and while ticking every instruction must all leave the timer's calls owed correct. The inner run loop's instruction count should also stay cheap on x86-64.

Today CpuRunToTick decrements InstrToTick as each instruction starts, then runs the handler, charges cycles, and loops while InstrToTick != 0 and the PC is not the watched one. On the board side, MakeUpTicks and BoardTimerCallsOwed compute owed as InstrAtTick - InstrToTick - 1, and TickBeforeNextInstruction always sets InstrToTick to 0 and InstrAtTick to 1. Those formulas and the forced values assume the caller is inside an instruction. A DUART read between slices, from a memory view or the fixture harness, gets the same treatment, and the counters left behind are probably misread by the next slice's tick or make-up. The tick itself and BoardTickEveryInstruction also call MakeUpTicks, where "the one under way" means something else again.

I want InstrToTick to count down as each instruction ends. Then "inside an instruction" and "not" differ by exactly one, and I can tell them apart with a new InSlice flag, set around the slice loop, together with a board-side InTick. Between slices, TickBeforeNextInstruction only makes up what is owed and sets TickSoon. The next slice's first tick sees the change anyway. Inside an instruction it sets InstrToTick to 1, so the end-of-instruction decrement reaches 0. Counting at the end also lets CountInstruction return the zero flag of one decl in memory, instead of reloading InstrToTick after the handler. That is why I prefer it to keeping start-counting and special-casing the between-slices path.

In the loop, an instruction that hits zero must still charge its cycles before returning. The PC watch is checked only after the charge succeeds. The header comment and the "set to 0" wording need updating to "set to 1". While ticking every instruction, nothing is owed. The board_irq fixture should read the counter between some slices and still end where it did.